Sorting a record index always does the full sort work, even when the file was already written in key order. The accounts' chart is like that, and often the documents file is too. Loading such files should skip the pointless sort and cost only a quick check, with the same resulting order.

Right now SortIndex takes the mutable entries and returns early only when the list is empty. Otherwise it sets up a scratch buffer sized for groups of up to 8 MB of IndexEntry values and goes on to sort. Files stored in key order, like the accounts' chart and many document files, pay for that buffer and the whole sort for nothing. I'll swap the emptiness check for std::is_sorted using the same EntryOrder comparator the sort relies on. It stops at the first entry that is out of order, so unsorted input loses very little. An empty or single-entry range counts as sorted, which keeps the old empty case working. Keeping a separate "sorted" flag in the file header would also work, but that means touching the format. A linear check is cheap and needs nothing else.

This only holds up if EntryOrder is the exact ordering the later sort produces. That needs a look, and <algorithm> should probably be included too. Tests should cover three cases: already-sorted input comes back unchanged, input with a single late inversion still ends up fully sorted, and empty or one-element indexes work.